On the main window, the section buttons and the record buttons ("新增", "修改主项", "删除", "单位情况", "导入", "导出", "打印") currently do nothing. The record list grid also has no configured columns, and the query value pickers for library and discipline classification never open. Users need these buttons to open the right page for the current record, with an empty list prompting a new record first. They also need a readable list grid and working classification pickers.

Right now connectPageHandlers is empty, so none of the section or record buttons are wired. ComboBox5DropDown and ComboBox6DropDown only have placeholder comments. RenumberList uses disableControls/enableControls on the query to keep the display quiet during renumbering. I want public handlers declared in the header, one per button, plus a small helper that runs Button6Click (the "新增" handler) when Qryhvel is empty and stops if the list is still empty afterwards. Each page gets its window title from the record's ITEM_3. Some pages don't exist yet, so those handlers only check for a current record, and page 05 also filters its table to that record, for now.

The grid needs a model the form owns, so I'll add a forward-declared widgets::DatasetModel held in a unique_ptr, set up in FormShow with fixed columns. RenumberList then detaches that model during the loop and reattaches it through a scope guard, so an exception still restores it. The picker targets can only be registered once FormTree exists, so registration happens in FormShow, and every use checks FormTree for null. The test fixture has to create a TFormTree before showing the form. Tests should confirm that a page button on an empty list triggers "新增" and that each dropdown opens the correct classification.